The ValueCodec tests' comments still call the odd-length rejection "departure D3". That label refers to a numbering readers of this file cannot look up, so it tells them nothing. The comments should state the behaviour plainly: an odd-length text is rejected even when its check character matches.

Two comments in this test file use the "D3" label. The header summary lists "departure D3 (odd length rejected)". The comment inside OddLengthIsRejectedEvenWhenTheCheckMatches opens with "Departure D3:" before it describes the case, which is a start character, 2n + 1 characters, then a matching check character. The label only means something next to a list of numbered departures. Wherever that list lives, it probably no longer frames how these tests are read, so the tag is noise. I'll rephrase both comments so they say what happens. The header will say "an odd length (rejected)" and the test comment will begin "Rejected:".

This is comment wording only. The loop over bodies such as "K5" and "TPPK", the CheckCharFor use and the odd-size assertion stay as they are, so nothing under test changes. Other files in the project might carry the same D-numbered labels. I still need to search for them, but that's separate from this file.